When a yearly-sum query for a chart fails to prepare or execute, the reader silently treats it as empty and still reports success. The user sees a chart with missing sums and no explanation. The run should report the failure, carrying the database's error text and naming the target. The chart should still show whatever could be read.

Today YearlySumReader::run prepares each query, binds its values, executes it and calls readSums only on success. A failed prepare or exec just leaves an empty Sums, which is still appended so the results stay aligned with _queries. The run always ends by emitting readFinished with TARN::okstat(), so the failure is lost. I keep the per-query behaviour: every query still runs, and a failed one still contributes empty sums. Stopping at the first failure would throw away sums that could be read. I track a single success flag across prepare and exec, and I keep only the first failure's query.lastError().text(). At the end I emit either okstat or a message built from _target and that text. I need a QSqlError include for this.

The caller in PlotDisplayDlg has to treat a non-accepted status dialog as a failure and show resultText as a warning, while still returning the partial results. The header comment also needs updating. A test should make the second of three queries fail. It should check that three results come back, that the middle one is empty, and that the finish message carries the first error only.